Several UI test files each define their own private helpers for typing a number into the Argument field and clicking Enter. One copy has drifted: it ignores the refusal message the others return. The tests should share one definition so they behave the same and stay in step.

Right now this test file defines `enter`, which sets IDC_ARGUMENT, clicks IDC_ENTER and returns the text of whatever refusal box appears. It also defines `enterAll`, which calls `enter` for each text. Another test file has the same two functions word for word. A third has its own `enterAll` that sets the text and clicks but drops the result. The copies have already started to drift, so the cause is plain duplication. The natural home is the shared window-driver code next to `readErrorBox`, since both helpers only use `SorvexWindow::setText` and `click`.

I'll declare them in its header and define them in its source file. That source needs to include the resource ids header to get IDC_ARGUMENT and IDC_ENTER. I'll declare `enterAll` as taking `std::vector<std::string>` so the header doesn't depend on each test file's local `Rows` alias. That keeps existing `Rows` arguments compiling, since the types are identical. I'll remove all the local copies so there are no ambiguous overloads. The existing tests then pin down that the behaviour is unchanged.